Records loaded in MARC-8 and written out in UTF-8 are now held the way a later load of the UTF-8 record would hold them. In that form, "ß" becomes "ss", runs of blanks shrink to one, and a ǂ before a subfield code starts a new subfield. The run report says nothing about any of this, so catalogers cannot see why a field came out different.

Some subfield changes are also now refused: applying them would make the next load split the field into other subfields. These refusals are silent too.

The report should name each of these cases per field, and count and list the records where a change was left undone.

The report turns each `LoadFinding` into a sentence in `BeyondTheChangeLine`, switching on `LoadFindingKind`. Today it covers replacement characters, kept references, unplaced marks and similar cases. The new translation path reshapes fields in three ways: characters are substituted, blank runs become one, and a ǂ is read as a subfield's beginning. These probably arrive as new finding kinds: `SubstitutedAsInUtf8`, `BlanksMadeOneAsInUtf8` and `SubfieldsBegunAsInUtf8`. Unless the switch handles them, they fall through to the bare "Field …: " prefix, which tells the reader nothing.

Of the three, the substitution sentence needs the most care, because the reader must see each character, its code point and what it became. I'll walk the finding's shown text with `charset::CharacterAt`. For each character I ask `charset::ReplacementOf` what it is written as, and print it quoted, with `CodePoints`, then "as" and the quoted replacement. Two things can leave no replacement to show. One is a character read with no UCS value, such as a stray octet. The other is a character `ReplacementOf` has no answer for. In both I say "another text" rather than invent one. The loop must always advance by `read.length` so a malformed byte can't stall it. The case uses the `characters` phrase that the function probably already builds for the other kinds, and picks "it"/"them" by count.

Subfield codes appear both in the ǂ finding and in the refused-change line, so I want one helper that names them in prose. Its forms are "no subfield" for an empty list, "subfield b" for one, "subfields b and x" for two, and "subfields b, x and z" beyond that. Each code goes through `Shown(…, true)` like tags do. For the ǂ count I pass the same word as singular and plural to `Counted`, since "ǂ" has no plural form. The verb still switches between "begins" and "begin".

The refused change is not a load finding. It belongs to a change, so I expose a separate `LeftUndoneLine` taking a `ChangeLeftUndone`. That struct carries the tag, the code, the text found, the text it would have become, the codes the next load would read, and the codes of the replacement. The line says the subfield "is left as it is" and gives both code sets, so the reason can be read off the line without looking at the record. The caller that fills `ChangeLeftUndone` and builds `LeftUndoneList` lives elsewhere and still needs a look. So do `RecordsLeftUndone` and `LeftUndoneList` on `RunTally`.

The counts section gains a line for records in which a change was left undone, next to the error count. The lists table gains a heading for `LeftUndoneList` that explains that applying the change would make the next load read other subfields than it makes. Unlike the changed-beyond heading, it doesn't vary between production and test runs, because in both the change is simply not made. Two new includes are needed: `<optional>`, and the decomposition header for `ReplacementOf`.

Tests should pin the wording. `SubfieldCodes` needs cases for zero, one, two and three codes. The substitution line should cover "ß" shown as "ss" with its code point, and a character with no replacement giving "another text". The count-1 versus count-2 wording needs checking for all three kinds. The left-undone line needs its full text checked. Finally, the count line and list heading should appear only when the tally has such records.